HashCache::Deserialize accepts cache bodies whose entries are out of path order, even though serialize always writes them in order. It should reject any entry order serialize would not produce, so that the only bytes it trusts are exactly those serialize writes.

Deserialize checks the version and CRC, reads a count, then reads each path and its RomScan into a QHash. Its only guard against duplicates is the `scans.size() != entries` check at the end. Entries in any order pass. So a permuted body with a valid checksum yields a cache that no serialize call produced. The header comment does not yet describe the file as sorted by path, and I am updating it to name QString's operator< and to forbid the same path twice.

I can replace the size comparison with one check per entry: after the first entry, each path must be strictly greater than the previous one. Strict ordering also rules out repeated paths, so the duplicate test no longer needs its own condition, and a bad body returns early. The first entry has no predecessor, hence `i > 0`. The empty-path and zero-entry cases still work. The docs on Deserialize should say the order is checked. The tests should build a two-entry cache, swap its two entries, and expect an empty cache. They should also confirm the unchanged body reads back as two entries and that the existing "two entries for one path" case still fails.